A restore that restores in place and then stops on a signal, fails, or finishes with errors leaves behind the files it placed but never loaded. Cassandra loads them on its next start, and a rerun loads them again. Today this cleanup only runs after a killed job, through the next locking run's recovery. Such a restore should remove what it placed and never loaded at its own end. Any ended restore whose cleanup was cut short should have this finished on a later run. Staged or loader restores keep their files for the user.

Right now CLeftoverRecovery::Recover calls CRestoreRecovery::Recover inline over JobFolders(job.jobId). It adds the removed temporaries and placed counts into the job, and then it puts settings back and starts the stopped nodes. That inline block is the only entry point, so it only runs for jobs still recorded as running. I'll pull it out into RecoverPlacedFiles(job), and Recover keeps calling that at the same point, before any node restarts. Next to it goes RecoverEndedRestore(job). It reads the job description from the Jobs record store and returns quietly unless four things hold: the job type is "restore", the restore options parse, recover is nonzero, and it is neither an sstable-loader nor a stage-free restore. Only then does it run the placed-file recovery. Anything else means the staged files aren't live, so they must stay. It returns nothing because it is best effort. An unreadable description simply skips it.

The harness needs a matching RecoverPlacedFiles for RunJob's end. That path should fire when a signal arrived, when there is an error, or when the result is not Completed. RecoverInterrupted should also call it for non-running, non-complete restores, and report them only if something was removed. Re-running has to be harmless, which probably depends on CRestoreRecovery's settled marker, so that needs a look. Tests should pin down four things. Placed files are removed after a stopped or failed in-place restore. A staged or loader restore keeps them. A completed restore is never touched. A second pass over a settled folder removes nothing.